The editor has no JavaScript highlighting. We want a JScript highlighter whose keyword set and browser objects are matched case-sensitively, with categories that themes can colour, and a main-window setup like the one Schema has. Adding a second language should not mean copying the Pascal highlighter's blank scanning, CR/LF handling, category switch and identifier and hash tables. Those should come from one common place that every language uses, so their behaviour stays the same everywhere.

Today the Pascal highlighter holds several things that any scanner needs. It has its own IsBlank, which counts control characters and the space as blank, a zero byte inside a line included, but not CR or LF. SpaceProc uses it in a do/while loop. A LineFeedProc steps one byte, and a CarriageReturnProc steps one byte and then a second one if a LF follows. CategoryAttribute is a switch that maps catComment through catSymbol to attributes and returns null for anything else. The identifier-char and letter-hash tables are built locally too. JScript needs all of this, and copying it would let the two languages drift apart.

So I am moving these into the base highlighter as protected helpers. IsBlank becomes a static constexpr there. BlankRunEnd scans forward from pos. LineBreakEnd returns pos+2 for CR followed by LF and pos+1 otherwise. It reads the next byte through CharAt, so I need to check that CharAt stays harmless at the end of the line. For categories I use a std::array sized catSymbol + 1, plus a PickCategory helper that does the bounds check. Each language then fills one array in category order, uses null for a category it lacks, and out-of-range indices still get null. I chose this over a virtual per-category method because it keeps the language code to a single line. The shared ident and hash tables go in the keywords header, and Pascal refers to them instead of building its own.

In Pascal, LF and CR dispatch to a single LineBreakProc. ParenCommentProc and any other callers of the old procs need updating. Tests should cover: CR LF as one token, a lone CR, a lone LF, a CR at the end of the line, a zero byte counted as blank, and CategoryAttribute returning null for -1 and for catSymbol+1.